The page test today opens the editor, steps through all seven pages (main, gen12, gen34, filter, fx, mod, setup) and writes each one out as a PNG. Nothing checks that the texts on those pictures can actually be read. A caption can sit on a background with too little contrast, fall outside its panel, or hide under a control, and the test still passes. The test should also check every text the page itself owns in the grabbed picture. Texts that come from the loaded program, such as file names and paths in module slots, should be left out.

Right now EveryPageIsWrittenAsAPicture clicks each tab and waits until ShownPage reports that page. It idles a few more times, grabs the full kWidth by kHeight window, and writes it with x11user::WritePng. That is all it does. The pixels never get inspected, so a readability regression only turns up if someone opens the pictures and looks.

To judge readability I need to know where each text sits, and the grabbed pixels alone cannot tell me that. Recognising glyphs in the image would be fragile. I would rather get positions from the editor's own view tree. So next to the live plugin I build a second editor off-screen on the fake engine from product_editor_support, with DravoEditor_c::kEditPage set to p, so its layout matches the page on screen. A small PageModel struct deriving from OpenEditor does this in its constructor. It keeps whether Open() succeeded and then idles once. It has to override TestBody because OpenEditor is a fixture. Then pagereading::ExpectReadable can walk the frame and check each chosen text against the real pixels. It checks that the background is its own, the contrast is clear, the text stays inside its panel, and no control covers a caption. Helpers like page_reading_support and GetSubFrame probably need to exist or be exposed on the editor, and I still need to look at that.

Filtering matters most here. I only want texts whose parent is the page's sub-frame (GetSubFrame(p + 1)) or the main container. The panels that stand for a module type change with the program, so I skip them. Within the page, a CLabelZu with a nonzero tag is a slot label showing a file name or path, so only tag 0 counts. The cast assumes every placed text is a CLabelZu. If ExpectReadable ever passes something else, the null result would be dereferenced, and I need to check what Placed views can be.

The test gets a new name, EveryPageIsWrittenAsAPictureAndReads, and the picture's base name is built once and used for both the file and the failure messages. It should fail on missing pages (ASSERT on ready and a non-null page), and it should report each unreadable text under the picture name so the saved PNG can be checked directly.